The per-destination counts on a run's receipt are reconstructed after the fact, and they are often wrong. For an offload, the counts come from the catalog's current destination states, filtered by timestamp guesses to pick out the states this run wrote. A later rewrite or a damaged copy can move a file into or out of the count. For a verification, the counts come from the run's totals, matched to a destination by its snapshot. The receipt should show each run's files per destination as that run itself left them. Counts for older runs should stay as their reports showed them.

Today `run_receipt` gets each destination's total and verified count from `kCountsSql`. That query starts at the run's own files in `files` (by `run_id`) and CROSS JOINs into `destination_file_states` for the destination. It then keeps a state only if its "written" time falls between the run's `started_at` and `finished_at`. That time is taken as `verified_at`, or `next_retry_at - 300` if `verified_at` is not set, or the run's start if neither is set. `destination_file_states` holds only the latest state per file and destination, so this is an inference. When a later run rewrites a state, it drops out of the earlier run's count. A state that keeps an old verification time after being marked failed is judged by that stale time. Files the run skipped as already offloaded are never counted, because the join requires `f.run_id = r.id`.

Verifications have a second path. `kRunSql` reads `kind` and `files_verified`. After the per-destination loop, `count_verification_destination` overwrites the counts of whichever destination matches the run's own volume snapshot, setting verified to `files_verified` and total to verified plus failed. So a verification is counted from run-level totals, and every other destination shows zero.

The root cause is that the catalog keeps no per-run record of what happened to each file at each destination. The new `run_file_states` table in `core/catalog/run_records.hpp` provides that record: one row per run, file and destination, with action, status, size, hash and verification time, and a key that leads with the run. With it, the counts query becomes a plain aggregate over `run_file_states` filtered by `run_id`, `project_id` and `destination_id`. It no longer needs the CROSS JOIN ordering trick or the timestamp window. The verification special case also goes away. A verify run's rows record what it read at each destination, so the generic query already counts them. I could have kept patching the timestamp heuristic, but it can never see past the single latest state, so no patch to it would be correct.

As a result, `kRunSql` no longer needs `kind` or `files_verified`. Dropping them shifts the remaining column indices. `destination_volumes_json` moves to 9, `rowid` to 10, and the warnings-present flag to 11. The calls to `summarize_stored_warnings` and the snapshot read have to follow those new indices exactly, or the warnings summary will read the wrong column. The `kind` and `files_verified` locals, the `checked_unsigned` check, and `count_verification_destination` can all be deleted. The snapshots are still read, because `name_receipt_destinations` uses them for display names.

Older catalogs need their rows filled in, or every historical receipt would show zeros. The migration to version 71 backfills `run_file_states` from `ingest_runs`, `files` and `destination_file_states`, ordering runs by row id. That backfill is what makes old receipts match what their reports showed, and it needs checking more than the receipt query does. Edge cases to cover are a damaged copy that kept its old `verified_at`, a file with no state at all (it gets a row without a destination), a verify run, and a later run on the same card. The companion report code that drops `kRunFilesSql` and now reads `r.kind` probably needs the same review.

Tests should pin down several things. The migration test for version 70 should check that each run's record matches its old report: the failed A, the state-less C, the verify run, and run-2's B. The receipt counts should come only from the run's own rows, so that a later run verifying the same file does not change an earlier receipt. A verify run should be counted at the destination it read. A run with warnings should still summarize them correctly after the column reindexing.